The main window's LOAD button only opens still frame files, so a recorded scan video cannot be used directly. The user has to extract frames first. LOAD should also accept a video file. SCAN should then work through that video's frames the way it works through numbered frame files. When the video runs out, the status bar should say the scan stopped because the video ended, not point at a missing next frame file.

Today Button1Click runs LoadFrameCommand(ctx_), which only knows frame files. Button2Click runs ScanButtonCommand(ctx_). It then picks a ScanStop from error, cancellation and the MaxFrames limit, and otherwise falls back to StopAtFrame(nextPath), which reports the next frame file it could not find. With a video there is no next path to name, so that fallback would give a misleading status. The window has to remember whether LOAD chose a video. I'll add a std::string member video_ to TMainForm, left empty for frame files. LOAD goes through a capture-side command that takes ctx_ and video_ and either loads a frame or opens the video and records its path. SCAN picks ScanVideoCommand when video_ is set and ScanButtonCommand otherwise. I'll keep the choice in the form rather than inside ScanButtonCommand so the frame-file scan path stays as it is.

In the stop chain, the video check goes after Error, Cancelled and LimitReached, so those still win. VideoEnded then replaces StopAtFrame only for videos. ScanStop needs the new VideoEnded value, and ScanSummaryStatus needs text for it; both still need a look. The file dialog needs a video filter. A video with no readable frames needs its own message, and both strings need translation entries. A test should pin down four things. Loading a frame file after a video clears video_. A video scan reports VideoEnded. Hitting the frame limit still reports LimitReached. An empty video raises the new message.